The program's lifetime follows Qt's default rule: it ends when the last visible window closes. That rule gives the wrong result in several cases. While full-screen adjustment hides the main frame, closing a notice, a help window or a dialog can end the program outright. An open help window can keep the program running after the frame has closed. A termination signal or a logout does not close the frame cleanly. The program should end only when its frame closes. When the desktop ends the session, the frame should close without asking, any full-screen mode should be cancelled, and open help windows should be closed on exit.

Right now the full-screen adjustment window is only marked with WA_QuitOnClose false, so closing it does not end the program. Everything else still follows QGuiApplication's last-window-closed rule. Suppose the full-screen mode has hidden the frame and the user closes an auto-size notice or a help window. At that point the only visible window left is the full-screen window, which does not count, and Qt quits. The reverse also happens: a help window left open keeps the event loop alive after the frame has gone. The frame's closeEvent accepts or ignores the event based on OnClose, but nothing tells the application that the frame is really gone.

I want a single, explicit rule. I will turn off quitOnLastWindowClosed entirely and have CMainFrame emit a closed signal once closeEvent accepts. The app connects to that signal with a queued connection, so the close finishes before the loop winds down, and then calls QCoreApplication::exit. It cannot be quit(), because quit() first asks every window to close, and the full-screen window refuses while its mode is on. Setting WA_QuitOnClose on the adjust window becomes pointless, so that line goes. I only call exit when QThread::currentThread()->loopLevel() is above zero. An exit with no loop running would make the next loop return immediately, and a close during start-up or teardown could reach this path.

For desktop-initiated endings I add a CTerminationSignals member, installed in DecideQuitting, whose received signal goes to a new public EndSession. EndSession closes the frame through CloseWithoutQuestion. That sets m_bAskOnClose to false, so OnClose skips both the keep-changes prompt and the not-stored message while still storing values. Closing the frame should also cancel any full-screen mode that is on, since that window watches the frame. If no frame exists yet, EndSession exits the loop directly, again only when a loop is running. ExitInstance gains a call to CloseAllHelpWindows, so help windows do not outlive the program. The header comment should say so.

Tests should cover these cases against the simulator. Closing a help window or notice while full-screen is on must not end the program. Closing the frame with a help window open must end it. Sending SIGTERM or SIGHUP through the new SignalProgram helper must end the program without a dialog and with a normal exit code, including while full-screen is active. The monitor's values should still be stored afterwards.